When the declaration datasets are built from the catalogue rather than loaded from the store, the code still acts as if rows must be read per taxpayer. It may try to read or reload rows that are already fully in memory. Catalogue-built datasets should count as complete and never be re-read from the store.

Today RowsRead reports rows as present only when the declaration has no taxpayer entry or that entry is in m_rowsRead. ReadRows and ReloadCurrent go to the store for a taxpayer when AllActive holds and the id is positive. CreateFromCatalogue fills the datasets with every row there is, but nothing notes that. So m_rowsRead probably stays empty after it, RowsRead answers false, and ReadRows or ReloadCurrent try a store read. That read is pointless, and it may also fail or overwrite the catalogue rows. I could fill m_rowsRead with every taxpayer id from the catalogue, but that fixes the read path only. ReloadCurrent would still hit the store.

Instead I add a single flag, m_allRowsInMemory. CreateFromCatalogue sets it, and LoadAll clears it next to m_rowsRead.clear(). Then RowsRead returns true straight away, ReadRows returns early, and ReloadCurrent returns TReload::NoDeclaration. Tests should pin down three things. After CreateFromCatalogue, no store read happens and RowsRead is true for any id. After a later LoadAll, per-taxpayer reading works again.